The path command's argument parser, and the structure it fills (start and goal cells, search window, terrain codes and blocker specs), are only visible inside the command's own source file. Tests therefore cannot check how arguments are read, what defaults apply, or what error text comes back, except by running the whole command and reading its JSON output. I want the parser and its argument structure usable from other code, above all from unit tests, so argument handling can be tested on its own. The command's output and behaviour should not change.

Today the file opens an anonymous namespace that holds everything: the `BlockSpec` and `PathArgs` structures, the `ArgReader` class that walks argv, `ParsePathArgs`, `SetUpWorld` and `PrintResult`. The namespace closes just before `RunPathCommand`. That makes `RunPathCommand` the only entry point from outside. It keeps a static `PathArgs`, parses into it, sets up the world, runs the search and prints one JSON object. Parsing can only be seen through that JSON or through the error stream.

The need is a narrower seam. Argument parsing has its own failure modes: a bad number, a missing value, a blocker id out of range. Each of these should report a specific message through `error`. Checking them by running a search and scraping output is clumsy. It also mixes parsing faults with pathfinding faults. So I want `ParsePathArgs` to have external linkage. The types in its signature must then be visible to callers too.

I plan to move `BlockSpec` and `PathArgs` out of the file into a header that both this file and the tests include, with `ParsePathArgs` declared beside them. In this file I'll reorder things so the anonymous namespace holds only the helpers: `ArgReader`, `SetUpWorld` and `PrintResult`. That namespace will close before `ParsePathArgs`, which is then defined at namespace scope. I could have exposed everything, world setup and printing included. But those two only make sense with the global tables and a finished `Pathfinder`, and they are already covered through `RunPathCommand`. I'd rather keep the public surface to the parse step. I also want a single definition of the structures rather than copies in the tests, because a second definition that drifts would be an ODR problem.

The defaults have to survive the move exactly. That means `window = 64`, `codes` as a vector of `CellsPerLayer` ones, and every `BlockSpec` unset with zeroed coordinates and `moving` false. `SetUpWorld` relies on `b.set` to skip blockers, and on `codes` holding exactly `CellsPerLayer` entries, since it indexes them directly. The header will therefore need `<vector>` and `<string>`, plus whatever declares `CellsPerLayer` and `UnitCount`. I'll check which world header provides those rather than leaning on include order. `PathArgs` is large, and `RunPathCommand` keeps it `static` for that reason. Tests that build one should probably do the same, or allocate it, rather than put it on the stack.

Other code moves alongside this. The pathfinder tests are being moved onto a shared world fixture with a `Unit` helper. That fits with making argument parsing testable in isolation. The new build target for the parser tests also needs to link the object that defines `ParsePathArgs`, and I'll check that the build picks it up. No behaviour inside the functions changes. Their bodies move position only, so the command's JSON should stay byte for byte the same.

Tests should pin down several things. A call with only the required cells should leave the documented defaults: window 64, all codes 1, no blockers set. Each blocker form should fill `x`, `y`, `moving` and the step fields as given. Malformed input should make `ParsePathArgs` return false with a non-empty `error` naming the problem. I'll take the exact wording from `ArgReader` rather than guess it. Finally, an end-to-end run of `RunPathCommand` should still produce the same output as before. That guards against the reordering changing anything.